This icon-art test file doesn't pass the project's clang-format check, so the formatting gate flags it. The include block isn't in the order the formatter expects. A long `setPixel`/`qRgba` call is wrapped differently from how the formatter lays it out. A chained `.arg(x).arg(y)` sits on one line. The hand-aligned `QTest` data tables would get reflowed if the formatter touched them. I'd like the file to come out of clang-format unchanged while keeping the data tables readable as written, so the check passes and later edits don't carry formatting noise. Test behaviour must not change.

The test file decodes ICO data in `decodeIco` and runs data-driven checks such as `renderedSizesAreCrisp` and `icoEntriesMatchTheArt`. Its logic is fine. Only the layout disagrees with what clang-format produces.

Four places differ. `<QtEndian>` comes before `<QTest>`, and the sort puts it after. The `image.setPixel(x, y, qRgba(...))` call is wrapped so that the `qRgba` arguments follow the opening of `setPixel`, but the formatter breaks after `x, y,` and puts `qRgba(...)` on its own line. The `QFAIL` message chains `.arg(x).arg(y)` on one line, while the formatter gives each `.arg` call its own line. I'll apply the formatter's layout in all three places, since those edits are purely mechanical.

The `_data()` functions are different. In `renderedSizesAreCrisp_data`, the `QTest::newRow("64") << 64 << 32;` rows read as a table. I'd rather not risk the formatter realigning or collapsing them. Changing the `.clang-format` configuration would be the wrong fix, because it would affect the whole project just to protect a couple of tables. So I'll wrap the bodies of `renderedSizesAreCrisp_data` and `icoEntriesMatchTheArt_data` in clang-format off/on comments.

The loop over `acpower::icons::IcoSizes` in the second data function is short, but keeping both data functions treated the same is simpler than arguing each case. I need to make sure every off comment has a matching on comment inside the same function, so nothing after it escapes formatting by accident. Other files in the project probably need the same pass, and that still needs a look. For verification, rerunning clang-format on this file should produce no changes. The existing tests should build and pass exactly as before, with the same data rows and the same failure message text.